When the test configuration path is a directory, or the file cannot be opened or read, readTestConfig gives a misleading error or none at all. A directory may come back as a JSON parse failure, and the stated reason can be stale. Reading should fail with a message that names the file and the actual problem.

Right now readTestConfig opens the path with an ifstream. If that fails, it appends strerror(errno) to the message. Nothing resets errno before the open, and an ifstream is not guaranteed to set it, so the text can report some earlier unrelated error. A directory can often be "opened" by ifstream on POSIX systems. The later read then fails, and the empty or odd buffer ends up reported as invalid JSON. A read error partway through is never checked.

I will check for a directory first with std::filesystem::is_directory, using an error_code overload so the check itself never throws, and report "it is a directory". I will clear errno before opening and fall back to "cannot be opened" when it stays zero. After buffering I will check in.bad() and report "read error". This matches how the config-file reader elsewhere is being tightened. A test should pass a directory to readTestConfig and expect "it is a directory" in the message.